The `new` and `update` commands each build a project's answers (name, owner, description, author, year, PyPI switch, tap) in their own way. `update` also carries render-only details around, such as the derived name spellings, the author fields and the template set, and it decides whether a project is already current with a hand-written comparison that can fall out of step with the answers themselves. I want one description of a project's answers, one rule for how command-line values replace them, and an "already current" check that always covers every answer.

Today `update` treats a project's answers as a `TemplateContext`, which is really the render context. Besides the user's answers it holds `name_snake`, `name_pascal`, `author_fields` and `template_set`. Because of that, `target_answers` has to recompute `author_fields` whenever `--author` is given and stamp `template_set` with `kVersion`. In `adopt`, every candidate render copies the answers into a fresh context only to set `template_set` to that set's identity before calling `render_tree`. `answers_of_files` sets `tap = default_tap(owner)` again, though `answers_from_render` already does. `same_answers` compares seven fields by hand. Nothing ties that list to the struct, so a new answer could be missed in the "already current" check.

The root problem is that two ideas share one type: what the user answered, and what a template needs to be rendered. I plan to split them. An `Answers` type will hold only the answers, and the render step will derive the rest. The set identity becomes its own argument to `render_tree`, since it belongs to the render and not to the project. Once `Answers` holds nothing but answers, a defaulted `operator==` can replace `same_answers`. Any field added later is then compared without anyone having to remember it.

The second piece is the override rule. `target_answers` lives only in `update`, while `run_new` checks and applies its own arguments one by one. I'll replace both with a shared `with_given(base, args)`. `update` applies it to the base's answers. `new` applies it to fresh answers from `new_answers(name, year)`. A cheaper option would be to keep `TemplateContext` and only move `target_answers` somewhere shared. That still leaves the derived fields needing manual upkeep and `template_set` sitting inside the answers, so I'm not taking it.

`with_given` has to keep the existing rules exactly. If the old tap equals `default_tap(old owner)`, the tap follows a new owner. An explicit `--tap` wins even when `--owner` is also given, so the tap must be applied after the owner. `update` has both a PyPI flag and a no-PyPI flag, and `new` has no-PyPI, so either set of arguments has to map cleanly. The description default that `new` currently takes from `default_description(args.name)` probably has to come from `new_answers`, and `new` still has to check the final answers. `target_answers` stamps `kVersion`, which `with_given` will not. The current-set check already compares `base.set` with the front of `template_sets()`, so comparing the answers alone should be enough.

The rest of the work follows from that. `answers_from_render` builds its result from `new_answers` and sets its fields on top. `render_formatted` passes `set.identity` through instead of copying a context. `identity_config` and `real_merge` take `Answers`. The fixtures (`demo_answers`, `render_set`) lose the derived fields and pass the identity explicitly. The headers that now belong to answers rather than scaffolding move under an answers directory, and the lockfile and toolchain headers move under process. `destination` appears to be used only by `new`. Every include needs updating, and I should check that nothing else still relies on the moved paths.

Tests should pin down the following. An update that gives nothing, or gives values equal to the base's, reports the project as current. Changing the owner moves a default tap and leaves a custom tap alone. `--tap` together with `--owner` keeps the given tap. Rendering with an explicit identity writes that identity wherever templates used `template_set`. Answers read back from a render, including the tap, compare equal to the answers that produced it.